Every discovered source file currently carries a second full copy of its display path as its real path, even though the two differ only when following links resolves a file elsewhere. On large trees that is an extra allocation and copy per file. Files whose real path would equal their display path should not pay for storing it twice. Readers should still get the right path to read from.

When the walk merges its per-thread finds, each SourceFile gets `path` from `joined` and then `real_path` either from the resolved link text or, when `real_len` is zero, from a copy of `sf.path`. That second branch is the waste: most files are read from their display path, yet each one pays for a duplicate string. I will leave `real_path` empty in that case and give SourceFile a `read_path()` accessor that falls back to `path`. I am keeping the field rather than turning it into an optional, so the layout stays simple and every reader goes through one accessor.

Every consumer of `real_path` then needs a look. In `sort_and_dedup`, the "direct" test must treat an empty real path as direct, and the seen-set must key on `read_path()`. The benchmark, the project-dirs test and `list_file` callers change too. In these discover tests, the listing helper compares `read_path()` to `path`, so a line shows " real=" only for resolved links. RelativeRoot pins down that a plain file's `real_path` is empty while `read_path()` still equals `path`.